When the program is installed with the usual layout (the executable in a bin folder, its data in share/lorv304d beside it), it still tries to keep its settings file next to the executable. That folder is normally not writable by the user, so closing the window reports an error and the window placement is lost. The value font is also looked for only in the current working directory, so an installed program started from anywhere else never finds it.

An installed program should keep its settings in the user's configuration folder, which honours XDG_CONFIG_HOME, and create that folder the first time it is needed. A copy run from its own folder should keep its settings beside the executable as it does today. The value font should be found relative to the program rather than the working directory. When no bundled font is present, the system's Cousine should still be used if it is installed.

Today FormCreate sets settingsFile_ from SettingsPathFor(executablePath_), which probably gives the executable's path with an .INI suffix. FormClose then writes the Form section there inside Guarded, so a failure is reported and shutdown continues. The font is registered with addApplicationFont on the bare name Cousine.TTF, which resolves against the working directory. Both choices only work for a copy run from its own folder. An installed binary under a system prefix gets a settings path it cannot write, and a font lookup that depends on where it was started.

I don't want to move every copy's settings into the config folder. That would break the portable case, where the INI beside the executable is expected. Instead I recognise an installed layout by the share/lorv304d folder next to the bin folder. The location then comes from the executable path plus the user folders taken from the process, so XDG_CONFIG_HOME is respected. The font path likewise comes from the executable path, and it is registered only when a file is actually found. Otherwise the value fields fall back to the system's Cousine, or else its monospaced font. The config folder may not exist on a first run, so FormClose creates the parent folders before writing.

Creating parent folders changes an existing test. It made the settings file unwritable by pointing at a nonexistent folder, and that folder would now simply be created. I switch it to a directory created where the INI file should be. That path is in use and cannot be opened for writing, even as root. The first-start test still expects Cousine, but now because no font lies beside the test executable; the comment needs to say so. The test entry point should set XDG_CONFIG_HOME to a temporary folder so no window test touches the real user settings.

A new test should build root/bin and root/share/lorv304d, set XDG_CONFIG_HOME to root/config only while creating the form, and restore it afterwards. It should check that SettingsFile() is root/config/lorv304d/lorv304d.INI. After a move and a close, it should confirm no dialog message appeared and that the file holds exactly the Form section with Top, Left, Height and Width. It should also confirm that no INI file was written into bin.